The streaming writer can close a file whose references point at objects it never writes, such as numbers that were released or never handed out by reserve_id. It should refuse such a file at close and name the missing object numbers. To do that, it has to learn every reference that gets written, including those written piece by piece through the value writer.

At the moment ValueWriter::reference() writes a reference leaf, and value() serializes a whole Object, and neither reports what it wrote. The stream writer can collect references from objects passed to write_object, but a value built by hand through object_value() never reaches it as an Object. So a reference like {40, 0} written with reference() inside begin_dictionary slips past any check. I will give the value writer a plain function pointer plus a context. The writer calls it from reference() and, after serialize_value succeeds, from value(), using for_each_reference to walk the object. I prefer a raw pointer pair to a std::function because it keeps the exported class free of allocation and of template machinery, and null simply turns the reporting off.

I report only while status_ is ok, so that a refused write adds nothing. In value() the call walks the whole object with for_each_reference, which keeps nested arrays such as make_array(make_array(ObjectId{41,0})) covered. reset() has to keep the watcher set. Tests should cover a reference written through reference() and ones nested inside value(), and check that the close message lists numbers 0, 40 and 41.